An async data request currently handles one redirect within the same service, and the test for it uses a single hop. Requests should succeed through a short chain of several same-service redirects, each path hit once per hop. A redirect loop that never ends should fail as a connection error instead of spinning or hanging, so clients get a clear failure rather than an endless request.

The existing test pushes one fault that redirects to the telemarketing path and asserts one response and exactly two requests to that path. That pins down only the single-hop case. It says nothing about whether the request code follows further redirects or gives up at some point. I want behaviour that follows a bounded number of same-service redirects and reports an endless chain as HttpErrorDomain 1001 with the connection-failure message, matching how a redirect to another host is already reported. The request code probably needs a hop counter carried across re-issued requests. It still needs checking whether the code today stops after one redirect or follows them without limit.

For tests, I turn the single case into a parameterised one over 1, 2 and 3 hops. Each hop adds a distinct "?hop=N" query so the redirects are separate responses but land on the same path. The assertion becomes one response and GetParam() + 1 hits on the telemarketing path. Dropping the X-Client-Upgrade header keeps the chain focused on redirects. A separate test queues 20 redirects back to the same path and expects the connection error. The exact limit stays out of the tests: it only has to sit above 3 and below 20, so the cap can be tuned without breaking them.